The game state and character records still carry the terse, mixed-language field names they were first written with: CharName, WazaName, WazaPow, OFE, DEF, HP, CrLf, BattleLog, WinNo, LoseNo, and an OptSw array whose slots are only known by index. Anyone reading the batch battle runner, the engine or the tests has to memorise what OptSw[1] or OFE means. The fields should get plain, descriptive English names that say what each holds. Behaviour has to stay exactly the same: the same records and seed give the same battle, hit points, winner, loser and log text as before.

The batch battle runner builds one Side per slot from gs_.combatant. It copies the offence array OFE, derives a defence term and a defence argument per part from DEF, and parses each move code from WazaName with its power from WazaPow. When texts are on, it writes announcement lines from CharName plus the move's display name, ending in gs_.CrLf. The halving factor comes from start.OptSw[1]. At the end of run() it writes HP back into each combatant and sets WinNo and LoseNo. Nothing in this is wrong. It is just hard to read. The meaning of OptSw[1] lives only in people's heads, and Waza is not a word most readers know.

The struct definitions are being renamed together with this file. Combatant gets name, level, portrait, hp, attack, defence, moveNames and movePower. The loose OptSw switches become a Settings struct with named members, so halveDamage is the old switch 1 and showMessageBox is switch 2. GameState's CrLf, BattleLog, WinNo, LoseNo and TimeGauge become lineBreak, battleLog, winner, loser and timeGauge. This file only has to follow those names. It uses no new concepts, and it should not change any arithmetic, ordering or text.

I'm doing a straight rename, not adding accessor functions or keeping the old names as aliases. Aliases would keep both vocabularies alive, and the whole point is that one name means one thing. Since the struct members change in the same step, every reader of them has to be touched anyway. The compiler will catch any use I miss, so a partial rename can't quietly slip through. The Side struct's own member also becomes attack, to match Combatant, so the blow code reads sa->attack[ap] and the two structs use the same word.

A few places need care. The announcement text is built only under kTexts, and so are the damage lines that end with the line break. Both have to read gs_.lineBreak, and I must not cache it in a way that changes its value. The existing local reference named crlf can stay as a local name, since it still describes what it holds. The reserve call on the battle log moves to battleLog. Clamping the start hp to zero and writing hp back at the end keep their current form. Only the member name changes.

The engine header gets the same treatment in its own code and in its usage comment. It reads timeGauge, settings.showMessageBox, moveNames, movePower and hp. The tests that set up GameState by hand, and that compare winner, loser and battleLog against the reference engine, need the new names too. Other users of these fields, such as the save-data loader and the inspect command that prints file field names, probably need updating as well, and I should grep for the old identifiers across the project to be sure. The engine's usage comment still mentions OptSw(1) when it describes what makes a battle replayable, so that wording needs a look too.

For tests, the existing batch-against-engine comparisons are the right guard. They run every sample pairing with halving on and off, plus 400 crafted records with both "\r\n" and "\n" line breaks, and they must still show identical combatants, winner, loser, random state and log text. That pins down both halveDamage mapping to the old switch 1 and the line break feeding every log line. If a setting were wired to the wrong member, the halving pairings would diverge.